Windows described by our window definitions cannot yet express two things the original UI relies on. A control cannot be defined as disabled from the start or given a tooltip. A borderless window has no drop shadow, so it looks flat. Supporting the shadow means the window model has to know where its window sits on screen and whether it is shown, maximized or minimized, and it has to hold the shadow so a backend can draw it beside the window. Definitions should be able to mark a control disabled and give it a tooltip that shows even while it is disabled.

Today a ControlDef carries the name, kind, place, size, text, parent and timer period, and nothing else. The Window constructor copies the text, width and timer period into per-control state, and the Enabled property can only be changed after creation. I'll add an `enabled` flag, defaulting to true, and a GBK `tooltip` string to ControlDef. The constructor then seeds the state's enabled value from the definition. The Qt host should set the tooltip on the widget when it builds it. Qt shows tooltips on disabled widgets, so a test can check both that a disabled edit box is disabled and that it carries its tooltip.

The shadow is the larger part. The window model has no notion of screen geometry; only the backend knows it. I'll add a WindowGeometry value that the backend reports through Window::ReportGeometry on the window's thread. The call stores the value under the mutex and then runs a single geometry handler, so one hook covers moves, resizes, shows, hides and state changes. I considered separate move and resize callbacks, but the shadow logic needs the whole picture every time, so one handler is simpler. The handler is copied out under the lock and called without it, so it is free to call back into the window. It is skipped once the window is destroyed. An empty handler removes it, and HasGeometryHandler lets callers tell whether one is set.

The shadow itself is stored on the Window as an optional ShadowLayer: its place in screen coordinates, its visibility, the colour and size it was drawn for, and shared const pixels. Keeping it as plain state means the headless backend only stores it. The Qt backend keeps it in a separate click-through window that it owns. SetShadow and RemoveShadow may be called from any thread and notify a new Shadow property, which the host turns into creating, updating or deleting its shadow widget. RemoveShadow does nothing when no shadow is set, so there is no stray notification. When the host is destroyed it must hide the shadow along with itself. In its show and hide events it reports an explicit visibility value rather than reading isVisible(), because during those events that value may not have settled yet.

Tests should check that a handler can follow the geometry reports and move the shadow window with the host, and that the shadow goes away with the host. The headless backend needs a fixed shown position so that its reports are predictable.